The displacement calculation still names its input fields by the window's widget object names ("txtBore", "headtx", "decktx" and so on). Those names reach its focus result and the blame on a failure. A pure calculation should not depend on how the form names its controls. A misspelt name compiles and only shows up as wrong focus or a wrong blame, and the tests have to repeat the same strings. The calculation should identify the six entries in its own typed terms, and the window should map them to its boxes. Behaviour must not change.

Right now the calculation file keeps six string constants, kBoreBox through kDeckBox, holding the widget object names. It passes them to ReadEntry when it reads each entry, to DivisionByZeroFailure when the cylinder count or the clearance volume is zero, and to result.focus in FailEssentials. The header matches this: DiscomCalculation::focus is an optional string documented as an objectName, and the comments on DiscomEntries and DiscomTexts name txtBore, lblCubicInch, crlb and the rest. So the core logic is written in terms of the form's layout, and the only thing that ties each string to a real widget is that they happen to be spelt the same.

I want a small closed set that names the six entries: an enum Field nested in DiscomEntries, in the same order as the struct's members: Bore, Stroke, Cylinders, Head, Gasket, Deck. I keep it unscoped inside the struct so tests can write D::Bore, and the calculation file can use a short alias in place of the constants. I could have kept the strings and moved them into a shared header, but that keeps the widget names inside the calculation code. A pointer-to-member would identify a field but can't be stored in a failure or compared as easily. An enum can be checked with a range test, and the window can turn it into a box by index.

The window gains a boxes() list, txtBore, txtStroke, txtCylinders, headtx, gaskettx, decktx, and runCalculation takes it. That order has to match the enum exactly, because the mapping is probably positional. I need to keep the two in step and check that runCalculation resolves both the focus and a failure's blamed field through that list. The failure type's field() now gives a value with a number, and kNoField is the "no box" case that used to be the empty string. ReadEntry, DivisionByZeroFailure and the failure type all have to accept a field rather than a const char*; those signatures still need a look as part of this work.

The focus rule itself stays as it is. Focus moves only when stroke is empty: to Bore if bore is also empty, otherwise to Stroke. Otherwise focus stays nullopt. Blame stays the same too: the strict cylinder read blames Cylinders, a zero cylinder count blames Cylinders, and a zero clearance blames Deck. Only the type of the identifier changes. The header comments lose the widget names but keep the units and the nullopt meaning, and the ordering description for the Calculate button becomes "the ratio result" and "its result" instead of crlb and lblCubicInch.

The robustness check that collected allowed box names in a std::set now checks that the field number lies between kNoField.number and DiscomEntries::Deck. That depends on kNoField sitting just below Bore, or at least not above it, and I should confirm that. The set include can go.

The tests should pin the focus table in enum terms: empty bore and stroke focus Bore, bore present with stroke empty focuses Stroke, and stroke present leaves focus unset. They should also pin every blame case (conversion on Cylinders, division by zero on Deck, overflow on Head, Deck, Bore, and the near-zero clearance on Gasket) with the same texts as before. In the window, a test that a blamed field selects the right QLineEdit from boxes() would catch an order mismatch.